Loading a legacy preset file does not make the program usable the way bank restore and the built-in library now do, so odd or broken values from old files get through. Also, any report raised while the loaded settings are normalised names the program being replaced rather than the file. The program should take the file's name first.

Today LoadOldPresetFile holds ProgramSwitch, leaves the current program, loads the old settings and clears the held flag. It then runs FudgeSettingsValues and releases the lock. Only after that does it take stateLock separately, zero nameSav and copy in the Mac Roman base name of the path. This causes two problems. Normalisation runs while the program still carries whatever name it had before, so anything it reports names the wrong program. And the rename happens in a second critical section, leaving a gap where the new settings sit under the old name. The legacy path also never passes through MakeProgramUsable, which restoresettings and CreatePresets now apply to every record.

I will compute the base name before taking the lock. Inside ProgramSwitch, after LoadOldSettings, I will call MakeProgramUsable, then store the name with StoreFieldText limited to kNameLen - 1, and run FudgeSettingsValues last. Storing the name after MakeProgramUsable means the file name is what stands, whatever that step does to the name field. If MacRomanBaseName fails, the name stays as loaded, as it does now. A test should load a legacy file with a non-finite or reversed slider range and check that the range comes back usable. It should also check that normalisation reports carry the file's name, and that a very long file name is truncated and still terminated.